The meter simulator's service command block at register 2665 is described by its own local struct, which duplicates the ServiceCommand record the configurator sends. Handlers should take the command the same way the configurator builds it, so the two sides cannot drift apart.

Today this header declares ServiceCommandBlock, a u16 code and a six-byte std::array of parameters, and ServiceCommandHandler::Execute takes that struct. The configurator already has a ServiceCommand in protocol/service_blocks.h that describes the same block. Keeping a second copy means the layout is defined twice, and nothing ties the simulator's reading of the code and parameters to what actually goes out on the wire. I will drop the local struct, include protocol/service_blocks.h, and change Execute to take const ServiceCommand&. The array and cstdint includes become unneeded here, but vector stays.

Every override must follow. That includes ClockCommands, ParameterArea and the other areas that serve codes. Their bodies move from the code and parameters fields to Code() and Parameters(). ParameterArea passes Parameters().data() to PasswordMatches, which reads six bytes, so I should make sure ServiceCommand carries at least that many. ServiceCommandArea, which builds the command out of the image, also needs a look, so that its byte order matches ServiceCommand's. A test should write a block with a known code and password and check that the right handler sees both unchanged. It should also check that an unknown code still gets exception 3.